Reading the game's text files (mail cards, question files, configuration) has no size limit and gives no reason when it fails. A huge file, a folder, a pipe or a device path can stall or swamp the game, and a failed read reports nothing useful. Reads should be bounded per kind of file, should refuse things that are not regular files, and should say why they failed. The shipped-card test has to follow that.

Right now ReadTextLines takes only a path and returns something optional-like. That is why this test checks has_value() and then indexes through (*lines)[3 * k]. It does not report why a read failed, and it reads however much the file holds. The fix is to have every caller pass a byte limit for its kind of file and to get back a result that converts to bool, carries an error string and exposes the lines vector. For mail cards that limit is kMailFileBytes, the same one DrawMailCard uses. In this test I switch to that call, stream read.error into the ASSERT_TRUE, and bind a const reference to read.lines so the indexing becomes plain lines[...]. I could keep the old signature with a default limit, but then each caller would quietly get a size that does not fit its file type.

The card checks themselves stay the same: size divisible by 3, at least 40 complete cards, non-blank text, whole-number money. The other shipped-file tests and the dialog test need the same rewrite. The new reader test should cover a file of exactly the limit and one byte over it, files that report size zero but still hold text, and folders, pipes, devices and missing paths.